When a collection runs on another thread and falls behind, a thread coming back from native work lets it catch up, but only once per collection. A thread that keeps making garbage through a long collection whose finalizers give the GIL up therefore waits once and then outpaces it, so memory can still grow for good. Meanwhile threads that made nothing in that collection pay the same cost. Wanted: only threads that actually added objects during the collection wait, at every such return. Their time stays bounded overall, and waits that fail to help stay tightly bounded.

Today ThreadWaits holds one WaitShare and a `waited_in` collection number. A returning thread waits for a behind collection at most once in that collection, 5 ms at most (wait_bound_us). Its waits together stay within a twentieth of its time (wait_share_ppm at 50000). The share starts full, at the bound, on the first call to `left`. The Returns counters reflect this: `again` counts returns that went on because the thread had already waited in that collection, and `spent` counts returns that went on because its share was used up. The "behind" test reads the youngest generation's count, which includes what other threads keep. Beside a thread that keeps data, a collection can look behind for good. Once per collection kept that cost bounded, but it also lets a garbage-heavy thread run free after its first wait.

I want the decision tied to what the thread itself did. The same young-generation count, read with the GIL as the thread takes it back and gives it up, gives its net allocations between returns. So ThreadWaits gets `made`/`made_in` and `count_at_take`/`taken_in`. A thread that made nothing, net, in the running collection goes on at once, counted as `made_none` in place of `again`. One that made objects waits at each return. The "once per collection" rule cannot hold alone, so the budget splits in two: `any`, a large share (nine tenths, `wait_share_ppm` now 900000) so the thread always still runs, and `ran_out`, a twentieth (`ran_out_share_ppm`) charged only for waits where the collection neither caught up nor ended. Those are the waits that bought nothing, the case of a thread that keeps data nearby. Waits that caught up are useful and may take much more. The GIL's return is charged after a wait that ran out.

WaitShare also changes: it no longer starts at the full bound but at nothing, earning from the first call. A wait may begin while nothing is owed, so a fresh thread can still wait once, then repays any overrun before the next. While either share is owed, the thread does not wait, and the return counts as `spent`. The counter comments need updating: `ran_out` now means ended by the bound only. The `made` accounting must reset whenever the collection number differs from `made_in`.

Elsewhere, the Python binding's `again` key becomes `made_none`, `fresh_waits` now means no share earned, and the test setter takes two shares. Tests should pin down four things: a thread making no objects never waits in a behind collection, a thread that allocates waits at repeated returns, waits that run out stop once the smaller share is owed, and a fresh thread starts with nothing earned.